If the instructions panel is loaded before the query window has been shown, it takes only the query window's client-area height. Once the window is shown, the panel's size no longer matches the framed window. The panel should still come out right and dock properly after the window is shown, whatever the loading order.

Form1 sizes the loaded Form2 from its own geometry. Before Form1 is shown there is no window frame yet, so whatever frame-based measure the sizing uses probably collapses to the bare client height. A Form2 loaded through instructions().form2() at that point gets a height equal to form->height(). After show(), the frame adds to the height, so the panel stays undersized. Docking from a later Instructions click may also misalign, because it assumes the panel was sized against the framed window. I plan to re-apply the framed size when the panel docks or is shown, not to rely only on the value captured at load. Caching a guessed frame margin would be fragile across window managers.

To test this, Harness needs a way to skip the initial show(), through a defaulted constructor parameter that leaves existing tests unchanged. The new test should check three things: that an early-loaded panel equals the client height, that the frame height exceeds the client height after show(), and that clicking Instructions still docks the panel. The frame-height check depends on the platform drawing a frame, which probably holds for the test setup but still needs a look on offscreen platforms.